The imaging class still has an old, platform-flavoured name that no longer says what it is, and it is about to get a plain, neutral one. That plain noun is the same word our test fixtures already use for the helper that writes a sample image to disk. Inside those fixtures the helper would hide the class name, so tests could not simply declare one of the class's objects, and a call to the helper would read like a constructor. The fixtures should stay readable and buildable after the class rename, with behaviour unchanged.

The Subcommands fixture has a protected helper, Picture(name, w, h, format). It builds a QImage of the given size in Format_RGB32, fills it dark cyan, writes it under the test directory in the requested format and returns the path. Every info and thumb test relies on it: one JPEG that gets Exif tags through Exiv2, a bare PNG, a good PNG next to an ICO, a PNG whose bytes must survive thumbnailing, and six PNGs of varying width built in a loop for the ordering test.

The trigger is elsewhere. CGdiPlusImage is being renamed to Picture, and its header moves to imaging/picture.h. Once a class called Picture exists, a member function called Picture inside the fixture hides that type name in the fixture's scope. That includes the TEST_F bodies, which are classes derived from the fixture. Any test that wants to declare a Picture object to check a result would then fail to compile, or would need an awkward ::Picture. Even where nothing breaks, a line like Picture("photo.jpg", 64, 48, "jpeg") would look like a temporary of the imaging class being constructed, not a file being written. I want the class to keep its clean name, so the helper is what should move.

I could leave the helper alone and qualify the class wherever a test needs it, but that leaves a trap for the next person. I could also give the class a different name, but the production code reads better with Picture. A verb-led name, WritePicture, says what the helper really does: it has a side effect on disk and hands back a path. The other fixture that sets up photos/a.jpg, photos/b.jpg and photos/plage/c.jpg has the same clash with its own void Picture(name, w, h) helper, so I am renaming that one to WritePicture too. That keeps the two fixtures consistent rather than inventing a second naming style.

Nothing else about the helper changes. The signature, the fill colour, the format argument and the returned path stay the same. The Text helper keeps its name, since it does not collide with anything. I have to catch every call site: the single calls in each info and thumb test, both calls in thumbReportsEachFailureWithItsCode (the PNG and the ICO), and the one inside the loop in thumbKeepsCommandLineOrderWhateverTheJobs. If I miss one, it will not slip through quietly. It will either fail to compile or resolve to the class constructor in a way that cannot produce a QString, so the compiler should point at it. Whether this file currently includes the imaging header is worth a quick check, but the rename is right either way.

No new test is needed, because the behaviour is meant to be identical. The existing expectations already cover it. These are the eleven info lines, the file-time fallback and the not-an-image flag, the "photo -> mini/small_photo.jpg 128x96" report, the failure codes and the missing mini folder, the source file's bytes staying untouched, and the output order matching the command line with four jobs. They should all pass unchanged, and a clean build of both fixtures with the renamed class is the real check.